Opening a file that holds no project, such as a C source, through the Open project command silently yields an empty project. The status bar still says "Opened …", so the user cannot tell that nothing was loaded. The window should still open the file as a project named after it, but the status bar must say that the file holds no project. No process file should appear beside the file.

Today MainForm::OpenProjectFile runs OpenProject inside m_model->Rebuild and ignores whatever it returns. The status becomes "Opened %1", or the missing-files text if some files are missing. A file that is not a project therefore looks exactly like an empty project. I will capture the result of OpenProject in a flag. After the tree is refreshed, the status becomes HoldsNoProjectText(path) when the file held no project. That message should take precedence over the missing-files text. I am keeping the open itself unchanged, since any file opens. The GUI only needs to inform the user; the command line refuses such files outright.

The new GUI test writes m1.c containing "int main;\n" and feeds it to the Openproject action through the dialog stub. It then checks three things: the status reads the file name followed by " holds no project", the tree root is named "m1", and no m1.process exists in the directory.